A few statements in the user login/management dialog and nearby code have drifted from the project's formatter style. The login match-count line in onLoginClicked runs past the line-length limit, and the continuation in the delete-user confirmation is misaligned. Reformatting is wanted so a formatter check passes cleanly and reviews show no noise.

In onLoginClicked the single line that calls userq::countMatches with the super administrator and the trimmed password text is longer than the column limit. In onDeleteClicked the wrapped QStringLiteral("吗?") argument to askYesNo sits one column off from where the formatter puts it. Neither is a behaviour problem. They are drift that a format check would flag, so I break the countMatches assignment after the equals sign, and I shift the continuation by one column to match the formatter's output. I do not restructure the logic, for example by pulling the password into a local, because the goal is zero semantic change.

The same formatting pass probably touches other files too: the stock-in test with its extra blank line, the column alignment and the long QCOMPARE, and the stock grid column chain, which gets split one call per line. No new test is needed. The existing login and delete tests should keep passing unchanged, and a clean formatter run is the real check.